The program sizes each ticket alone. Nothing shows the risk of the whole account: the risk to stops and margin of the journal's open trades, the realized losses, and whether a new ticket would break the trader's own limits. Traders need this before they save another trade, and a way to set those limits.

Today the Program header holds the forms and two subscriptions. One carries Form1's calculations into the plan, the other refreshes the journal window after each save. Nothing weighs the open trades in the journal against a limit. The account's capital and currency exist only as text in the main window, and no member gathers them. So I add an AccountRisk member that reads the journal, and a window that presents it. I also add account(), which parses the capital with the decimal separator and falls back to 0 when it cannot, and takes the currency from m7.

Two more subscriptions are needed. When the plan changes, showLimitsOfTicket puts the broken limits beside the result. It skips reading the journal when no limit is set, and it swallows AppError so that an unreadable journal never fails the calculation. After each save the risk window refreshes. The recorder also gets a limit check.

The new window has to go into forms_, the menu and the window trees as well.

Tests should pin three things. With no limits set, the journal is not read at all. A journal read error leaves the limits line empty. A capital of zero gives sums without percentages.